When a HSM token chosen as the write location already holds our keys, the user is told to initialise the token from the HSM token list. Initialising wipes everything on the token, including keys that other programs keep there, and the message does not say so. The warning should mention that other programs' objects would be deleted as well, but only when the token actually holds them.

In CheckOverwrite, the HSM branch (isHsmLocation) formats a fixed message with the location. It shows it with mtConfirmation and an OK button and returns false. The token has to be initialised before reuse, and the text never mentions that this takes other applications' objects along. I build the text into a TCString first. Then I ask the token storage layer whether the token holds foreign objects, and if it does I append a sentence warning that initialisation will remove them too. The check goes through zrx::tokenHoldsForeignObjects in TokenStorage, keyed by token name. The location looks like "$:name", so I pass the part after the first colon. That check, and the related rule that another program's keys alone do not count as ours, belongs in the storage layer rather than being rebuilt in the dialog. It also needs its own unit test, with two EC public keys labelled "other" that are not ours.

The test helper putSignatureKeys gains an optional label so tests can create keys labelled as ours ("ZrX509") or as another application's. The frame tests should pin down three things. A token with only our keys gives the original message without the extra sentence. A token with only foreign keys is accepted for writing with no message. A token holding both gives the message containing the "объекты других программ: инициализация удалит и их" wording.